When a connection to the server or cloud fails, the program opens that mode's settings window. After saving there, the user is only told to restart the program by hand. That window should instead ask whether to restart now, and restart if the user says yes.

Right now ShowServerSettings returns void, and the cloud dialog TfrmYunConfig has no offerRestart option. Its save always shows the "please restart" information box. TfrmNetConfig already carries offerRestart and m_restart, but ShowServerSettings never sets the flag, so both windows tell the user to restart manually. I'll give TfrmYunConfig the same public offerRestart, a restartChosen() accessor and a private m_restart, matching the LAN dialog. I'll have both save() methods use one shared helper for the saved message, so the question text and the information text stay identical across the two. ShowServerSettings will set offerRestart on whichever dialog it opens and return restartChosen(). It returns false for any other dbType.

The callers must use the returned value. AppStartup should call restartProgram() when it is true. TfrmSelectDB should set its m_restart. Because the question is asked only after a successful save, a cancelled dialog yields false. The test should drive both modes through a click on the dialog's save button. It should cover both yes and no answers, and check that the return value matches the answer and that the last message is the restart question.